A page can fire many update checks at once, and today each one sends its own manifest request. Whichever finishes last decides what gets staged, so a slow, stale answer can overwrite a newer one. Checks that start while one is in flight should share that single request and its outcome, and send one update event rather than many. A request that never calls back must still end its round with an error, so later checks are not stuck behind it. Concurrent installs must start exactly one installer and clean up the others' staging folders. A background pass that throws should be reported on one line, and the schedule should carry on.

Right now the staged update sits in a guarded record. Every successful check replaces it and install_update takes it. Nothing ties two checks together. The existing test TheCheckThatFinishesLastDecidesWhatIsStaged pins exactly that: a slow check answering 1.1.0 finishes after a fast one answering 1.2.0 and overwrites it. That behaviour is what I want gone. A page that calls check_for_update in a burst puts one request per call on the wire, and the staged result depends on timing.

My plan is to have a check that starts while another is in flight join it: wait for that one request and receive its outcome through a callback. The obvious alternative is to serialise checks behind a mutex, but every caller would still send its own request, one after another, so it only fixes the ordering. Sharing gives one request, one staging and one update event, and every waiter gets the same answer. The test starts the background poll, waits until its request is visible, and then issues 50 page checks. Until the request is released nothing is staged. After release all 50 must see 1.1.0, the network must have seen exactly one request, and exactly one update event with version 1.1.0 must have gone out. Once that round is answered, a fresh check has to ask again, and this time it gets the queued 1.2.0.

The risky edge is a fetch that never calls its Done. If the round only closes when the callback fires, every later check would wait on it for good. So the round has to end even when the request is dropped, and the caller gets "the update check ended without an answer". The test swaps in a fetch that never answers, expects that error, then restores the real fetch, answers 204, and expects an ok reply with a null value. If that second check hangs, the round was left open. To swap fetchers I need to rebuild the command table several times, so I'll pull the repeated rebuild into a small reregister helper.

Installs interact with this too. With five concurrent install_update calls, one takes the staged record and the rest share a check that stages a second package for one of them. Only one installer may start. The others must be abandoned without a reply, and the abandoned staging folder must be removed while the started one stays, because the installer runs from it. The test holds the first start until two staging folders exist and then counts downloads. It expects the unanswered calls to equal the number of downloads. Every answered call must say "dovra.derez is up to date". In the end one folder and one start should remain.

The schedule loop also needs a guarantee. A pass that throws a std::exception should print "Checking for an update failed: " and its message. Anything else should print "an unknown error". Either way the loop pauses 14400 seconds and keeps going. The test runs three passes with the first one throwing and checks that the log alternates between pass and pause.

These tests now include a real download and an installer start, so wait_for_exit gets much longer: 6000 polls of 10 ms instead of 500. The header gains check result and callback types alongside. The HTTP client side, with its abandoned transfers and connect-time stall limit, probably also needs a look so that dropped and abandoned requests actually return.